In the calibration panel, focusing a value box by keyboard selects its whole text, but clicking into a box with the mouse only places the cursor. Typing then mixes into the old value instead of replacing it. A mouse click should also select the entire contents, so a new number simply overwrites it.

The existing test already shows that when the RUX_VLText box gets focus without a mouse click, its text "1" ends up selected and typing "250" leaves the panel value as exactly "250". A mouse press behaves differently. Qt's QLineEdit handles the press after the focus-in and moves the cursor to the click position, which clears any selection made on focus. So a select-all done only in the focus handler is undone at once by the click. The fix probably has to run selectAll after the mouse press has been processed, for example deferred through a queued call or a single-shot timer, or handled in a mouse-press override or event filter that only does it when the press is what gave the box focus. A later click in a box that already has focus should still place the cursor normally.

For the test, I click RUY_VLText with the left button near its left edge, at x of 3 and halfway down. I then wait until it has focus and `selectedText()` is "1". Because the selection may be deferred, QTRY is needed here. Finally I type "40" and check that `CalibPanel::RUY_VLText` reads exactly "40", with nothing left over from the old "1".